The player window has three rough spots. PageUp and PageDown only seek when the slider has focus, so they do nothing from anywhere else in the window. Pressing Space while a button has focus both presses the button and toggles playback, so it acts twice. And every time the screen changes, however slightly, the whole scaled screen is redrawn and sent to the display, which is most of the window's cost while playing. I want PageUp and PageDown to seek by a page from anywhere in the window, and Space to be left to a focused button. I also want redraws limited to the parts of the screen that actually changed.

Today the key handling goes through ActionForKey(key, shift, ctrlOrAlt), which turns keys into actions, and SeekTarget, which turns a seek action into a sector. Neither knows about PageUp or PageDown. Paging exists only as the slider's own behaviour, set by kSliderPageSectors (30 × 75), so it works only while the slider has focus. Space always maps to the play toggle. When a button has focus, the button also takes the same Space press. On the drawing side, PlayerScreen::Show renders the decoded screen to RGB, scales it by the factor and rebuilds a bitmap. It then refreshes the whole control on every change.

For paging I add PageUp and PageDown as player keys, and PageBack and PageForward as actions. SeekTarget clamps these to 0 and to the total, just as Back and Forward do. A small back() helper lets both backward cases share the underflow guard. The step becomes a named page step beside the seek step. The tests imply a step of 2250 sectors (from 900, back lands on 0 and forward on 3150), which matches the old slider constant, so that constant can go. For Space, the right place to decide is ActionForKey itself, given a buttonFocused flag. That keeps the rule testable without a window, instead of buried in an event handler. Only Space yields to the button. Arrows, Home and End still belong to the window even when a button has focus.

For drawing, I keep the bitmap at the screen's own size, 300 by 216, and let the DC scale it with SetUserScale while painting. I also keep the last shown RGB frame. A pure function, ChangedTiles, compares the old and new frames in tiles of 6 by 12 pixels, which gives 50 columns and 18 rows. It returns runs of neighbouring changed tiles per row as {row, first, count}. Show then calls RefreshRect for each run and does nothing if nothing changed. On the first frame there is no bitmap yet, so it repaints AllTiles, one full-width run per row. SetFactor now just resizes and refreshes the whole control, since the bitmap no longer depends on the factor. Putting the tile logic in screen_render keeps it out of wx and testable.

The edge cases are tile boundaries and screen edges. A change at the last pixel of a tile must not spill into the next tile, and one at a tile's first pixel must not mark the previous one. The last pixel (299, 215) must land in row 17, column 49. Changes in the same row join into one run only when their tiles touch. Changes in different rows stay separate runs, ordered by row.

The tests need to cover several things. The keys table gains PageUp and PageDown, and every case is checked with buttonFocused set, where only Space drops to None. PageForward clamps at the total. For tiles, the tests cover no change, single pixels at tile and screen edges, a row with two touching tiles and two separate ones, and top and bottom rows together. They also check that AllTiles has 18 runs, the last being row 17, first 0, count 50. A single byte of one colour channel differing should be enough to mark a tile.